In QtMeasure's font cache, the field holding each entry's font is called Spec. It sits beside spec_, which holds the full font as last set, colour included. But the cached field stores the colour-stripped lookup key. The shared name makes the cache lookup and the early return in SetFont easy to misread. The name should say what the field holds, with no change in behaviour.

Today FontCache is built from withoutColor(f) and keeps that value in a member named Spec. fontFor strips the colour into a local named key and compares each entry's Spec against it. SetFont stores the full, coloured font in spec_ and then returns early when cur_->Spec equals withoutColor(f). So two things called "spec" mean different things: one carries colour and one deliberately does not. The comment on the member has to explain the gap. A reader could easily compare spec_ against a cache entry, or think colour is part of the cache identity.

I will rename the cache member to Key, which matches the local key in fontFor and says the field is a lookup identity. I considered renaming spec_ instead, but spec_ really is the full font spec and probably has other users, so changing it would spread the edit with no gain. This is a pure rename. The constructor, the loop in fontFor and the check in SetFont all need updating. I still need to grep for any other reads of the member, including in the header. Existing measurement tests should pass unchanged. A useful test to pin down is that two specs differing only in colour resolve to the same cached FontCache.